The wall-crossing code can only tell whether a wall lies between two floor points. Nothing answers whether a wall lies close to a given point. A wheelchair or gurney with its driver takes up space around the driver's placement and along the segment ahead, so it needs that check to stay clear of walls, not merely avoid stepping across one. I want a way to ask whether any wall lies within a given distance of a floor point. It must use the same rule as the crossing test for which rooms and walls count, and that room rule should be usable elsewhere.

Today `WallBetween` gets the tree's rooms through `scene_tree::GetRoomList` and skips any room that `TakesPart` rejects, which is a room whose flags carry `kOutOfQuadTree` or `kDisabled`. For each remaining room, `RoomWallBetween` reads the footprint and the wall flags. It gives up unless both pointers are set and `wallCount` equals `points`. It then tests every flagged edge from `outline[i]` to `outline[(i + 1) % points]` with `Meets`. The room walk, the footprint reading and the edge loop are all tied to that one segment-crossing question.

The vehicle footprint code needs a second question: is any wall within some reach of a point, such as the centre of one of its segment spheres. I could write another room and footprint loop beside the first, but the filtering and the wall-count checks would then live in two places and could drift apart. Instead I'll pull the walk into an `AnyWall` template that takes a predicate on a wall's two ends. `WallBetween` becomes a lambda around `Meets`, and the new nearness query becomes a lambda that compares a point-to-wall distance against the reach. A template parameter keeps the lambdas inline; `std::function` would add an indirect call for every wall. I'm also moving the room filter out of the anonymous namespace as `RoomTakesPart`, because code that gathers obstacles by room probably wants the same rule. That means the header has to declare it along with the nearness query.

The distance is measured on the floor only, using x and z; y is ignored, like the rest of this file. I project the point onto the wall in double, clamp the parameter to [0, 1] so points beyond an end measure to that end, and take `std::hypot` of the offset. A wall of zero length would divide by zero, so in that case t is 0 and the distance is simply to its first end. The comparison is strictly less than the reach, so a point at exactly the reach does not count as near.

The walk keeps its old behaviour: if the room list cannot be fetched the answer is false, rooms with a missing outline or mismatched wall count are skipped silently, edges whose wall flag is zero are ignored, and the last edge wraps back to the first point. The crossing check should give the same results as before, since only the loop around `Meets` moves.

A test should pin several things. A point just inside the reach of a wall is near and one just outside is not. A point past a wall's end is measured to that end. A zero-length edge does not blow up. A difference in y does not change the answer. Disabled or out-of-quad-tree rooms and unflagged edges never count. It should also confirm that `WallBetween` still agrees with the existing ray-versus-wall expectations.